The logic that decides how an archive's entries map to mod folders is buried inside the ZIP installer and can't be tested on its own. The file-writing helpers live under the mods code, though nothing about them is mod-specific. 7z and RAR installs also need a clearly declared shared path. I want that decision logic usable and testable apart from any archive reading.

Today this internal archive header defines `EntryKind` itself and pulls in `mods/safe_write.h`. The ZIP installer keeps its own `Entry` struct (kind, name, parts, size) alongside `Pair`, `relative_to`, `folder_or_stem` and string helpers. So the rules for finding manifests and choosing folder names are tied to libarchive reading. My plan is to move the plan-level types into a `mods/install_plan.h` header. `EntryKind` probably moves there too, because the plan needs it without dragging in libarchive. The ZIP side then fills a `ZipEntryInfo`.

Size stays out of that struct and is passed to the visitor separately as -1 when the archive does not say. That keeps plan inputs free of reader details. The safe-write helpers move to `util/`, so every includer switches to `util/safe_write.h`, including the extractors that call `open_subdir`. I also declare `install_through_temp(archive, mods, rar)` here: 7z and RAR extract into a temporary folder and install from it. That path probably relies on the new tree copy/move helpers. Tests should pin plan decisions on synthetic entry lists, with hostile names carrying no parts and stem fallback for unusable folder names.